Files that hold a join key or a password (the settings temp file, a new log, the empty file the library writes the key into) are created first with whatever access list their folder passes on, and only narrowed to the current user afterwards. Between those two steps the file carries the folder's list. These files should carry the user-only, inheritance-protected list from the moment they exist. Each caller should still report the same failures: file already there, access denied, or no usable user.

Today `MakeOwnerOnly` builds the descriptor from `OwnerOnlySddl()`, pulls out its DACL and applies it with `SetNamedSecurityInfoW` to a file that already exists. It treats `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` as success so that FAT volumes pass. Its callers open the file with `_wopen` and `O_EXCL`, then call it, and unlink the file if it refuses. So the folder's inherited list sits on the file until the second call. `CreateOwnerOnlyFile` already does it the other way: it hands the descriptor to `CreateFileW` through `SECURITY_ATTRIBUTES` with `CREATE_NEW`. I want that pattern in one place rather than copied into each caller.

I am replacing `MakeOwnerOnly` with `CreateOwnerOnly(path, access)`. It returns the `HANDLE` from `CreateFileW`, with no sharing and non-inheritable attributes. `LocalFree` may clobber the last error, so I read `GetLastError()` before freeing and restore it afterwards. When the SDDL is empty or will not convert, I set `ERROR_INVALID_SECURITY_DESCR`, so `CreateOwnerOnlyFile` can still give its "the user running the tool can not be told" message. On a volume without access lists, `CreateFileW` creates the file without one, so the FAT special case goes away.

Each caller now maps Win32 codes to its own convention. `CreateNewEmptyFile` maps them to `EEXIST`, `EACCES` or `ENOENT`. `FmtioOpenAppend` treats an existing file as fine and then reopens it for append with `_wopen`. `MakeTempFile` wraps the handle with `_open_osfhandle` and retries on name clashes, and `ReplaceIniFile` no longer applies the list itself. `<windows.h>` moves into the header because `HANDLE` and `DWORD` appear in the signature, and `<aclapi.h>` is no longer needed here. A test should read back a freshly created file's list and find only the user, plus the system entry Windows adds. It should also see `ERROR_FILE_EXISTS` when the file is already there.